In the launcher, pressing Backspace or the controller's Start while a dropdown list is open does nothing. The list stays open and focus does not move to PLAY. Outside a list, those two presses put the focus on PLAY, and Start also presses PLAY when it already has the focus. Over an open list, both should close the list and move the focus to PLAY. Start should not also launch the game, so an accidental press over a list never starts play. Escape, Back and B should keep closing only the list. This should hold for every list on every page, the dashboard included.

Today draw_launcher_footer computes `free` from press_reaches_caller(). `start` and `focus_play` both require `free`. An open combo list is a popup, so drawn_on_top() is false and the press is dropped. Escape and the controller's cancel are already handled by ImGui, which closes the top list as the frame begins, and popup_closed_as_frame_began() then keeps the press from reaching the page. That behaviour is what we want for those keys. Backspace and Start have no such path, so they vanish while a list is open.

I'll give press_reaches_caller an optional `through_lists` argument. When it is set, the press counts if everything open is a combo list, recognised by the "##Combo_" prefix that ImGui gives a combo's list window. A dialog, or a list inside a dialog, still blocks the press, and so does a popup whose window is not made yet. The footer derives `over_lists` as "not free, but reaches through lists". Start and Backspace accept `free || over_lists`, while B stays `free` only, so B over a list keeps closing just the list. When PLAY is about to take focus, a new close_open_lists() pops the lists so SetKeyboardFocusHere lands in the window under them. Finer checks on every popup were possible, but the name prefix is the narrowest thing ImGui already exposes. The click condition gets `!over_lists`, so Start that closes a list only focuses PLAY and does not press it.

Tests should cover each page of each profile, the dashboard included. Over an open list, Escape and B close only the list. Backspace and Start close it and put the focus on PLAY without playing. Through the real input path, after Backspace or Start a following Return plays with the scale unchanged (3). After Escape, Back or B, Return chooses in the list (4).